The chapter-thumbnail test in the MPEG-2 PS demultiplexer suite checks that chapters whose thumbnails lie out of order give no range. It does this by reaching into the demultiplexer through a test-only subclass and editing the chapter list after the title was read. That ties the test to internals that should not be open for writing, and it never shows what happens with a real title. The same case should be covered by a title whose chapter table really names the thumbnails out of order, read through the normal path.

Today the test file defines a small subclass, ChapterEditingDemux, that re-exports the protected MutableChapters of Mpeg2PsDemux, and Chain holds its demux as that type. At the end of ChaptersAndThumbnails the test swaps thumbnailPosition between chapters 0 and 2 in that list and calls GetChapterData(0, 2). It then expects the out-of-band request log to stay at 2 entries and the thumbnail events to stay at 4. The reversed case is only reached by editing state after parsing.

The demux now takes its chapters from parser_->GetHeaderSection().GetChapters(), so the chapters belong to the parser's header section. A writable view offered through the demux for tests works against that, and MutableChapters is probably meant to go. I still want the coverage. So the out-of-order condition has to come from the bytes the parser reads, and the test should use plain Mpeg2PsDemux with no subclass.

I would rather not add a hand-made fixture, because hard-coded offsets break silently. Instead I derive one from Fixtures::ChapterTitle. I read its bytes, preload a probe Chain to learn the three chapters, and find where the thumbnail positions of chapters 0 and 2 are written in the file. A chapter block carries that position as a big-endian 64-bit value, and the header section holding the table lies ahead of the first thumbnail. I search only up to read[0].thumbnailPosition, which assumes the first chapter's thumbnail is the earliest, as it is in the unmodified title. Then I swap the 8 bytes for chapter 0 and chapter 2 and write the result out with Write as "reversed-thumbnails.svm". If the header carries anything that guards those bytes, the parse will fail. The chapter-count assertion on the rewritten title will show that.

Locating the bytes is the fragile part, so it must fail loudly. The search lambda returns an offset and so cannot use ASSERT. It uses EXPECT for "found" and for "named once", which catches a chance match elsewhere in the header. Then ASSERT_FALSE(HasFailure()) stops the test before any bytes are swapped. After the rewritten title is preloaded, I assert it still has 3 chapters and that swapped[0] and swapped[2] hold each other's original positions. That proves the right field was changed and not some unrelated 8 bytes.

This needs its own test, not a tail on ChaptersAndThumbnails. That test now simply ends by checking there are no errors. The new chain starts clean, so the expectations become an empty out-of-band request log and no thumbnail events after GetChapterData(0, 2), rather than counts carried over. A lone "nothing happened" check could pass just because something else broke. So I also call GetChapterData(1, 1) and require exactly one request, whose text is "out-of-band request" followed by read[1].thumbnailPosition and that plus thumbnailSize. The middle chapter was left in place, so its own range must still be served.

In short, the test should pin down four things for a title whose chapter table lists the thumbnails in reverse. No reversed range is requested. No thumbnails are published. A single chapter still gets its exact byte range. No errors are reported. The ChapterEditingDemux class goes away and Chain's demux member becomes a plain boost::shared_ptr<Mpeg2PsDemux>.